The logic that grows a row-span row one pixel at a time is copied in at least two places: the translucent picture builder and the spark bitmap builder. Both should share one definition, so that a fix to how spans open, extend and store pixels applies everywhere.

In translucent_picture, each pixel that is not skipped (level 15 is skipped) goes through a block of inline logic. If row_spans is empty, or its last end is not x, the block pushes a new start/end pair of x and x + 1. Otherwise it moves the last end to x + 1. In both cases it appends the pixel's two bytes, in native order, to row_pixels. spark_row_span_bitmap has the same block, with spans and pixels in place of row_spans and row_pixels. I'll move that logic into a shared helper next to append_row_span_row, declare it in the header, and have both builders call it. Declaring it beside append_row_span_row makes sense because the two work as a pair.

The helper takes the vectors by pointer, matching append_row_span_row's bitmap argument. It takes x as int32 and keeps the int16 casts, so values stay the same. Behaviour should not change. A test should check that adjacent pixels merge into one span, that a gap starts a new span, and that the pixel bytes come out unchanged for both callers.